The project benchmark for saving, loading and importing a show no longer fits how a show is held. The show's content, its working-file folders and the photo resolution are now kept apart, and the open session's show can only be read, not changed in place. The benchmark still sets folders and resolution on the show object and edits the session's show directly. It needs to build the same 200-photo, 10-track fixture and time save, load and import as before, so the numbers stay comparable across the restructuring.

Today the fixture takes a mutable reference to `session.Show()` and fills it in directly. It sets `WorkPrefix` and `Resolution` on it, names each working picture through `show.MakeWorkName(show.PicturesDir, ".bmp")`, and adds the ten pink-noise tracks with `media::AddTrack(show, wav)`. The load and import benchmarks each make a fresh `ShowModel` and point its `PicturesDir` and `MusicDir` at a scratch folder. They copy the fixture's resolution into it, run `AddPhoto`, `AddTrack` or `LoadProject` against it, and call `ClearProject()` with timing paused. All of this assumes one object that carries content, file naming and resolution together.

That object is now split. `ShowContent` holds the slides and sounds as values. `WorkFiles` makes working-file names in a pictures folder and a music folder under a prefix. `PhotoSettings` carries the resolution. The session hands out a const `ShowModel` and takes new content through `Replace`, and import calls take content, files and photo settings as separate arguments. The sibling tests and `LoadBeside` already work this way, so the benchmark should build the same way they do.

For the fixture, I keep a `ShowContent` as a member and add a `PhotoSettings` initialised to "1280x1024". I take `session.Files()` for naming, using `MakePictureName(".bmp")` for the copied pictures, and pass those files to `AddTrack`. When everything is built I call `session.Replace(show, photos)` so the session holds the finished show. One alternative is to keep poking at the session's show through some mutable accessor, but that would fight the const interface. Building the content first and handing it over once matches how the program now opens a show. `WorkPrefix` still goes on the content. I need to check whether the session's files name pictures with that prefix or their own, since the names could differ from before. For timing, the names don't matter as long as they don't collide.

Save and the `cp` comparison should save `f.session.Show()`, the session's copy, rather than the fixture's local content. That way what is measured is the show as the program would hold it. In the import benchmark the track list comes from `f.session.Show().Sounds()`, which is now a method. Reading from the session's show instead of the local member avoids relying on the two staying identical.

For load and import, each iteration builds a `ShowContent` and a `WorkFiles(folder, folder, 0)`, with pictures and music both in the scratch folder, as before. It passes `f.photos` so photos are fitted to 1280x1024, as they were when the resolution was copied from the fixture. The load hooks forward to `AddPhoto(loaded, files, f.photos, p)` and to `AddTrack(..., Leave)`, so stored loudness is kept as when the program opens a show. `LoadProject` takes the files too. I don't set a photo-size hook here, since the resolution is already fixed. Cleanup becomes `DiscardShow(loaded, files)` and stays outside the timed region, so teardown of the working copies is still not counted.

There is no new test to write. The check that matters is the one the benchmark already makes: load must report `Loaded` with exactly `kPhotos` slides, otherwise it skips with an error. The save benchmark also requires each of its saves to return `Saved`. If those still pass and the timings land near the earlier ones, the benchmark is measuring the same work. I also want to confirm that the benchmark compiles against the const `Show()` and that `Replace` accepts the content and settings as passed.